Report saving returns its own result struct, with a Status enum, a QString Message and a Written() check. Other operations in the app report success or failure through a shared outcome type. Because of this, callers and tests handle report results differently from everything else. I want report writing to use that shared outcome type, with the same meanings as today: written, cancelled (nothing left behind) and failed (the message names the file and the cause). The PDF tests should check results the same way the rest of the suite does.

Today ReportResult is a struct holding Status Outcome (Written, Cancelled or Failed), a QString Message and a Written() helper. The PDF writer returns {Status::Cancelled, {}} when the progress callback stops it, and the HTML path in WriteReport does the same. The PDF tests check result.Written() and print result.Message.toStdString() when an assertion fails. They compare result.Outcome against Status::Cancelled. I'm replacing the struct with an error enum, ReportError, holding None, Cancelled and Failed. ReportResult becomes an alias for the shared Outcome<void, ReportError> from Outcome.h. That way report results work the same as other results, and I don't have to keep a separate type. Keeping the ReportResult name means signatures like WritePdfReport and ReportWriteFailure don't change.

The shared type exposes Ok(), Kind and a std::string Message. Cancellation becomes ReportResult::Failure(ReportError::Cancelled, {}). Calling it a failure is odd, but Kind still tells cancellation apart from a real Failed, and the main window only shows an error for Failed, so the UI keeps its behaviour. Since Message is now a std::string, gtest can stream it directly. Callers that need a QString, such as ShowErrorReport or the message checks in the report-file tests, convert with QString::fromStdString. Non-ASCII paths in messages probably survive that round trip only if the shared type stores UTF-8; that still needs a look.

In the PDF tests, Save asserts Ok(). The cancel test pins Kind == ReportError::Cancelled, along with the existing checks that no file is left and the old report is kept intact. The progress test asserts Ok() before checking that the percentages rise to 100.